The workspace view model handles the git snapshot and also owns the commit box, including the merge-message offer. Commit handling should live with the rest of the commit logic so the view model stops growing. Behaviour stays the same: the box takes git's merge message when appropriate.

Right now this file holds the git snapshot plus NBEWorkspaceViewModel::offerMergeMessage. The view model's constructor connects NBEGitState::mergeChanged to it. The method looks at the current merge and at the trimmed typed text. An empty box, or one still holding the previous merge's message, takes the new merge message. When the merge has ended and the box still holds the old message, the box is cleared. Anything else the user typed stays. The commit message itself, m_commitMessage with setCommitMessage, also sits on the view model, even though committing, drafts and AI-written messages already live in their own file.

I'm moving the commit state into NBEWorkspaceCommit. That object holds a reference to NBEGitState and connects mergeChanged itself, so offerMergeMessage goes with it unchanged. The view model's commitMessage and setCommitMessage become forwarders, and commitMessageChanged is relayed. I'm not keeping a thin offerMergeMessage on the view model, because that would split ownership of the message. This file should then describe only the git snapshot. Tests should still pin down the merge-message cases: empty box, stale previous message, typed text kept, and clearing after the merge ends.